Any code can assign `modified` on the roster directly, and many places do: rules, undo, dialogs, tests. That makes it hard to find everything that marks the month or staff files as changed. Writes should be easy to find by name, and stray plain assignments should no longer compile.

Today `stored_roster::modified` is a plain public bool. It gets set to true in the rules that edit duties, workers and groups. The undo stack sets it from `done_ != clean_`. `take_undo_step` sets it when the staff files are behind. `act::finish` copies the document's derived value into it. Tests set it to fake a state. A bare `plan.modified = true` is hard to grep and easy to add without thought. I'll wrap the flag in a small class that still reads as a bool through a conversion operator, so the many reads stay as they are. Writing will only be possible through a free function, `set_modified`, made a friend. I'm choosing a named free function over a setter member so that every write is found by one name.

Every assignment site has to switch over, including the tests. One test should use a static_assert to pin that a bool can't be assigned to the flag.